The background window, an undecorated window the size of the screen kept below everything else, can end up on top of all other windows. A window manager lifts it into the full-screen layer while it has the focus. It must always stay at the bottom.

Right now SetWindowLayer only sets Qt::WindowStaysOnBottomHint from KeptBelow(window). That hint doesn't hold once the window manager treats a focused, undecorated, screen-sized window as full-screen and raises it over everything. I could fight the raise after it happens, but that would flicker and depend on the window manager. The cleaner fix is to stop the background ever taking focus. I compute KeptBelow once and drive both Qt::WindowStaysOnBottomHint and Qt::WindowDoesNotAcceptFocus from it. Ordinary windows keep focus exactly as before. A window that stops being kept below gets focus back, because the flag is set to false again.

In the keyboard-lock test, only the layout of the ternary expected value in the platform.messages check changes. The comparison, kKeyboardDisabledMessage and the c.what context stay as they are, so that test's behaviour is unchanged. A test worth adding would check that a kept-below window is set to refuse focus and other windows are not, if the Qt layer can be tested that way.